In the unit and currency converters, an expression that fails or overflows in the active value field still produces a number. Typing 1 / 0 = does not show the calculator's "Division error". Multiplying until the result leaves the range of numbers does not show "Out of range error". The other field converts whatever is left over. Also, "=" with nothing pending can repeat an operation the main calculator last did, or lose a value the field shows but the evaluator never saw typed. The field should show the engine's error text and the other field should go empty. The next key, or Backspace, should recover cleanly, and the error text must never be stored or converted.

Today ProcessConverterKey calls ClearCalcError before each key, with a comment saying a stale error would block every later key. It then evaluates the token with KeyEvaluateStandard and formats whatever COMPLEX_STRUCT comes back. Nothing checks GetCalcError after the evaluation, and nothing checks whether the value is finite. A division by zero or an overflow therefore becomes digits in the active field and a conversion in the other field. FormatConversionResult also formats a non-finite r without a check. RestartConverterEvaluator types back whatever PlainShownNumber makes of the field, whether or not it is a number.

I want the engine's own wording, not a made-up message. g_ErrorMessages is indexed by negative codes from -ERROR_MESSAGE_COUNT to -1, so I add a small lookup with an "Unknown error" fallback. The out-of-range code, -7, is what the tests expect as "Out of range error". After evaluating, a nonzero GetCalcError gives that code's text, and a non-finite value gives the out-of-range text. In either case the field shows the text, the other field is emptied, and the evaluator restarts from nothing. I considered keeping the error in the evaluator and letting it block keys. That is exactly what the old comment avoided, and recovering on the next key matches how the calculator behaves.

Once a field can hold an error text, every place that reads the field as a number needs to tell the two apart. I add IsShownAmount, which accepts a nonempty text made only of digits, '.', '+', '-', 'e', 'E' and CONVERTER_COMMA_GLYPH. It is public because the window code needs it too:
- ConvertActiveIntoOther must convert only amounts.
- The '=' and 'M' tool keys must neither re-evaluate nor store an error text.
- RestartConverterEvaluator must only clear when given one, which also covers the empty text it already handled.

At the top of ProcessConverterKey, a non-amount in the active field is emptied so the key starts fresh. Backspace also empties the other field and stops there.

The "=" problem is separate. When nothing is pending, the evaluator probably falls back to g_KeyDisplayValue and repeats its last operation. That value was never set from the converter field. An amount that was restored or tapped, and so never typed, could be replaced, or an operation from the main calculator could run on it. I set g_KeyDisplayValue to the active field's amount, read through ReadShownNumber, or to 0 when the field is empty. This happens after the error check above, so an error text never reaches ReadShownNumber. Separately, the window restarts the evaluator when it enters the units or currency mode, so a calculator operation does not carry over.

Edge cases:
- The CONVERTER_MAX_NUMBER_LENGTH check comes after the error clearing, so a long error text does not block keys.
- An operator right after an error, as in "+ 2 =", should start from zero and give 2.
- Repeated "=" on a huge product must end on the out-of-range text, not on "inf".
- FormatConversionResult gets the same finite check, so a conversion that overflows shows the text rather than a formatted infinity.

Tests should pin down several things:
- 1 / 0 = shows "Division error" with an empty other field.
- A digit after that shows 7 and 7,000.
- An operator sequence after that recovers.
- Backspace empties both fields.
- Repeating "*…=" reaches "Out of range error".
- FormatConversionResult(HUGE_VAL) gives that text.
- After the calculator computes 2*3 and the page restarts the evaluator, "=" keeps "250" and "0.25" unchanged.